CalculatorActions and CalculatorKeypad hold a reference to the whole core::Instrument, yet the actions only ever ask the waveform store whether a channel or memory slot is empty. That hides the real dependency and makes the calculator harder to test and reuse. They should depend on the waveform store alone.

Today CalculatorKeypad stores m_instrument and passes the whole Instrument into CalculatorActions. That class keeps it only so that ObjectHasValue can call m_instrument.Waveforms.IsWaveformEmpty for a channel or memory slot. The keypad itself still needs the instrument to build m_primitives, but it does not need to keep a reference once construction is done. The instrument header's comment already says that code needing only the store is handed Waveforms alone, so I am bringing the calculator into line with that. CalculatorActions will take a core::WaveformStore&. Its header will forward-declare WaveformStore instead of Instrument, and the .cpp will drop its include of instrument.h. The keypad will pass instrument.Waveforms and drop its m_instrument member. The members are initialized in declaration order, with m_ports first, so the initializer list should follow that order.

Test helpers follow the same pattern: WatchedDisplay, QuietPorts, StoreChannel and TemporariesInUse will take the store directly. Behaviour should not change. Tests should still show that channel and memory existence checks respect kMemoryCount and empty slots, and that random key runs leave no temporaries in use.